In implicit conversion ranking, bool is treated as a promotion to every scalar type ranked above it, including float. Overload resolution then treats bool→float as just as good as bool→int. To match C++, only bool→int should count as a promotion. Bool→float should rank as a plain kind conversion, so calls with bool arguments prefer int overloads.

Today implicitFit compares the scalar kinds of the two types. Identical kinds give Fit::Exact, a higher rank() on the target gives Fit::Promote, and anything else gives Fit::Kind. Bool presumably ranks lowest, so every numeric target looks like a promotion from bool. An overload taking float then ties with one taking int. The fix is to special-case a bool source: it widens only when the target scalar is Int. Every other source keeps the rank comparison. I prefer this to reordering rank(), because rank() probably feeds other decisions and int→float must remain a promotion.

The scalarLike and vector paths reuse the same kind value, so bool vectors follow the same rule. Broadcast handling stays the same. Bool→bool remains Exact because the equality check runs first. Tests should check that bool→int is Promote, bool→float is Kind, int→float is still Promote, and that an overload pair (int, float) called with bool picks int.